The budget test helper reads single values as text, and the result depends on the database engine. With the file-based engine, a whole-number amount comes back as an integer. With the server engine, the same amount comes back as a decimal. Tests that compare amounts as text then pass on one engine and fail on the other. Whole amounts should read the same on both engines, and NULL should read as a clear marker.

Today the fixture's Leer just forwards to Valor(libros, sql) and hands back whatever text that produces. The two engines store money differently. The file keeps an amount with no cents as an integer, while the server reports it as a decimal. Any text comparison in the budget tests therefore depends on which engine is running. Numero is built on Leer, so it probably survives either form, but string assertions do not. I don't want to touch Valor, since other callers may rely on its current output. Instead I'll have Leer open its own connection through tv::db::ConnectionFor on libros, step one row and look at the typed Cell.

The cases: no row gives an empty string, NULL gives "<null>", Int gives to_string, and text falls through to its string. For Real, if the value equals its truncation to long long, I print it as an integer. Otherwise I fall back to std::to_string, which pads to six decimals; that needs a look if any test compares fractional amounts as text. Values beyond the long long range aren't a concern for budget amounts. Tests should pin down that a whole amount reads identically on both engines and that NULL reads as "<null>".